When encrypting with a pass phrase typed at the terminal, the program asks only once. A typing mistake that the user cannot see goes straight into the key, and the file ends up encrypted under a phrase nobody knows. Encrypting should ask for the phrase a second time and carry on only when both entries match. The terminal tests that type a pass phrase must answer both questions and check the prompt transcript that results.

Today the terminal tests set one trigger, kPrompt followed by "\r\n", and one action that types the phrase. Once the program also asks again, it would sit at the repeat question with no answer, and PassPhraseTypedOnTheTerminalIsNotShown and TypedPassPhraseKeepsAt254Characters would hang or fail. I plan to give RunOptions a second step, next_trigger and next_action, which runs once the output after the first trigger holds the repeat prompt. Each test sets next_action to the same action, because equal entries must give the same pass phrase. I considered an action that types the phrase twice on its own schedule. That would race the second prompt and could not show that the prompt appeared, so waiting for kRepeatPrompt is better. The not-shown test checks result.next_triggered rather than triggered, since reaching the second question means the first was answered. Its expected transcript then becomes kPrompt, a blank line, kRepeatPrompt, a blank line, and then "Initializing key, original key length = 16". It still checks that "Zq7" never shows up in the output.

The 300-character case types the same 300 'p' keys both times, so the entries match, and the reported length must still be 254. In UnwritableCurrentDirectory, running as nobody probably cannot use a key file it does not own. That would leave the run waiting at a prompt it no longer answers in one step, so I hand the key file to nobody first. Whether GiveKeyFileToNobody does exactly what that needs still needs a look.